The probe host that drives the ASIO driver from a step script can't yet stage several timing cases we need to check. We can't make just one chosen callback run late, so a single missed buffer can't be produced and its reporting checked. We can't check that the driver's start returns while the host holds a lock that every callback also takes, which is the classic host deadlock. We can't read the sample position from another thread while streaming. Host messages only print in the final report, not partway through a script. All four need to be script steps.

Today the host records every buffer switch in `Record`, which stores a `CallRecord`, bumps `g_callCount` and then sleeps `g_delayMs` on every callback if a delay is set. That is the only way to slow callbacks down, and it slows all of them. The host messages collected in `g_messages` are printed only by `Report` at the end of a run, so a script cannot see which messages arrived after a given step.

For a single late buffer I'll add a `late CALL MS` step. It stores a call index and a duration, and `Record` sleeps that long when the current call number `n` equals it. The index defaults to 0xFFFFFFFF, so by default no call matches it. The sleep goes after `g_callCount` is stored and after the general delay. The call then counts as received, and only its return is late, which is what should make the driver lose a buffer. The driver tests can then read the lost-buffer counter the library keeps and compare it with what the host saw.

For the lock case, the `locked-start` step initializes a critical section, enters it, sets a flag and calls `start()`. It reads the call count before leaving the lock and prints the result code and that count. `Record` enters and leaves the same lock at its top when the flag is set. If the driver's start waits for the first callback, the run hangs. If it doesn't, the line should show zero calls before return. The lock is only initialized inside this step, and the flag is only set there. That keeps every other scenario away from an uninitialized critical section. Putting the lock at the very top of `Record` makes the first callback block before it counts itself, so the printed count is an honest measure.

For positions, `positions-while MS` starts a thread with `_beginthreadex`, which needs `<process.h>`. The thread loops until a `GetTickCount` deadline, calling `getSamplePosition` with a `Sleep(1)` between reads. It counts readings that are not a whole multiple of `g_bufferSize`, checked only when the size is known and positive. It also counts readings that go backwards against the previous one, starting from zero. The main thread just waits on the handle. That is fine because callbacks arrive on the driver's thread, not on the main thread. I'm using a dedicated thread rather than reading inline, probably because it mirrors a host's UI thread polling the position, racing the callback thread. The reader's counters aren't shared with anything else until the join, so plain fields are enough.

`messages` needs the printing that `Report` does now. I'll move that loop into `SayMessages` and call it from both places, so the output format stays identical and existing expectations on the "messages" line still match.

Tests should pin down these things. A locked start returns 0 with zero calls before return. A streaming run gives nonzero reads, with none not whole and none backwards. A chosen late call shows up in the driver's lost-buffer statistics, and the messages after it appear when `messages` runs mid-script. Some driver-side tests are being reworked alongside this: a recorder hold on request codes, and a helper reading the client's lost-buffer counter. The scripts using these steps will probably live there, and how they combine still needs a look.